An exact split part, and some low-rate files written by ffmpeg, come out with the wrong length and bitrate in info. The CBR information frame at the start is written at a larger rate than the audio so it can hold the tag. Today info shows that frame's rate and times the whole file at it. A 16 kbit/s part of 87 frames is reported as 4300 ms at 24 kbit/s instead of 6264 ms at 16. Such files should show the audio's real rate and their true duration.

Right now a CBR file's bitrate and its play time both come from the first frame's header. For a file with an information frame, that frame is the first one. The text view, the JSON view and the bitrate line print Header.Bitrate. ConstantBitratePlayTime divides the audio bytes by the same rate. When an exact part or ffmpeg writes the info frame at a higher rate than the audio, the displayed rate is wrong and the computed length is too short. I'll add an AudioBitrate field. After a non-VBR information frame, I read forward past it through up to six frames (kFramesBeforeAudio), which steps past the silence, bridge and rebuilt frames that an exact part puts first. I keep the last valid rate seen and stop at an invalid header or at the end of the file. ConstantBitrate() returns that rate, falling back to Header.Bitrate, and the printers use it.

For timing, the bytes hold frames of more than one rate, so no single-rate formula fits. The information frame already carries a frame count, so when it is non-zero and the audio rate differs from the info frame's rate, I time by samples per frame times the count over the sample rate. Files whose rates agree, and VBR files, keep their existing paths. I also reset AudioBitrate in Reset(). A CLI test should split a low-rate MPEG 2.5 fixture, a 128 kbit/s CBR fixture and a VBR fixture with --exact. It should check play_time_ms, duration_ms and bitrate_kbps for each: 6264 ms at 16, 6100 at 128 and 6000 at 128. DurationMsFromAnalysis's comment needs updating, and probably its body too.